On an X server, the UI walk that drives the application through Qt Test often cannot get the keyboard back to the window it needs. When it asks for the main or orders window to be activated, the window manager frequently ignores the request, so the walk stalls or types into the wrong window. The same happens after a popup closes. Separately, a newly opened orders window can cover the area where the period list opens, and the walk picks from that list by moving the pointer. The walk should reliably regain keyboard focus and have room to pick periods.

Today `Activate` calls `window->activateWindow()` up to five times. After each call it waits with `SoonTrue` for the window to be Qt's active window with focus inside it. On X the window manager decides whether to honour that request. It rejects a request whose timestamp is older than the last input to the window that currently holds the keyboard. Qt Test's clicks never reach the X server, so the application sends no fresh user-time with its request and it gets refused. I want the request to look like a pager's, the way a click on the title bar would. So when `xkeys::OnXServer()` is true, I run `xdotool windowactivate` with the window's `winId()` through `xkeys::Run`. Everywhere else I keep `activateWindow()`. The comment above `Activate` needs to say why.

`ActivateAfterPopup` has its own copy of the old approach: `activateWindow()` followed by `WaitUntil`. It should simply call `Activate(window)`, so the popup path gets the same X handling and retry loop. I'm not using `Activate`'s return value there, which matches the current behaviour of ignoring the outcome.

For the orders window, I record whether it existed before `open()` ran. Only the first time it appears, and only once it is shown and focused, I move it beside the main window at `m_window->frameGeometry().topRight()` plus 20 pixels. A person would place it there, and it keeps the period list clear for pointer picks. I don't move it on later opens, so whatever position it already has stays put. A test should cover the walk on X switching between the main and orders windows after an error box, and check that the keyboard ends up in the intended window.